The ZRTP machine still owns a clock and drives its own exchange, which mixes timing and I/O into the protocol core. The exchange should be run by the stream layer on its own thread, with a clock the stream owns and tests can substitute.

Right now the zrtp object holds a clock and runs init() itself. It owns a steady_zrtp_clock by default, set_clock() swaps it, and capture_into() calls clock_->notify() to wake the waiting exchange. I am pulling the clock and the driving loop out of the security layer, which keeps only the state machine. Its capture path calls a listener set through set_capture_listener instead of notifying a clock. The waking then happens wherever the driver registers that listener. The clock types now come from the stream's zrtp driver header. So this stream class includes that header and keeps its own zrtp_clock_, which defaults to steady_zrtp_clock. Each stream supplies time to run_zrtp_exchange rather than sharing one clock on the zrtp object.

The default has to stay the steady clock so behaviour does not change unless a test overrides it. The test helper gains a driven_zrtp wrapper that keeps the old init() shape and an overridable clock, so existing exchange tests can keep their simulated clock. I still need to check the stream's init path: it should pass zrtp_clock_ to the driver and stay in step with holds_turn_ and the other turn handling. Tests should pin down two things. A capture must still cut a wait short through the listener. A simulated clock must drive timeouts deterministically.